When the chip is written from the window (including AutoRun 2), no run record is produced. Batch runs leave a stderr summary and, when QUILLON_RESULT_JSON is set, a JSON line. Window runs should leave the same record, once per run: device, image, verdict, status and duration. That way window and batch runs can be logged and audited alike.

Today the window reports a run's outcome only through Result.txt and the optional burn log, written on the first PASS or FAIL in OnFlowPass and OnFlowFail. Nothing reaches the shared run-record path that batch mode probably uses through ReportRun. The image is only known at OnStart, and the device identity, serial and status only at the end. So I keep a RunRecord member and fill its image part (operation "write", built-in or file name, DescribeImage) at Start. I also note a steady_clock start time there. Then ReportWindowRun completes a copy of the record on the first verdict only, the same `first` guard the result file uses. That way a loop or a late duplicate FAIL does not emit twice.

ReportWindowRun reads openDevice_ under the shared_ lock, since other code touches it that way. The identity is left empty when both the vendor and product IDs are zero. The status is 0 on pass, and on fail it is the ID with its message text. I add the includes for the record header and chrono. The AutoRun 2 process test should set QUILLON_RESULT_JSON and check several things: there is exactly one line; it holds the location, identity, operation, PASS verdict and built-in image fields; and stderr carries ", write PASS, status 0".